Tests in the shared testing helpers can read a single file's bytes, but they have no way to capture everything under a directory at once. Tests need to snapshot a whole output tree, every file with its contents plus the empty subdirectories, so two trees can be compared directly.

Today the testing namespace offers readFileBytes for one file and writeFileBytes to write one. A test that wants to check a whole directory has to walk it by hand and read each file. Any empty subdirectory slips past such a check unless the test remembers to look for it. I want one helper that returns a std::map from relative path to bytes. A map keeps its keys sorted, so two snapshots compare with == and a failing comparison prints in a stable order. I walk the tree with recursive_directory_iterator. Each key is std::filesystem::relative to the root, so it does not depend on where the root lives. Directories get the fixed value "<directory>" so that an empty directory still shows up in the snapshot.

Symlinks and other non-regular entries are probably rare in these trees. Apart from symlinks to directories, which get the marker, they would be passed to readFileBytes, and I am not handling them specially. Key separators follow the platform's path string. The header needs to include <map> and declare the helper beside readFileBytes, with a comment on the directory marker. A test should pin down that a nested file appears under its relative path with its exact bytes, and that an empty subdirectory appears with the marker.